Today the only way to get an NTFS volume's $Bitmap is to load the whole thing into one byte vector. On a large volume that vector is big. A new consumer only needs to walk the bitmap once, marking in-use clusters as it goes, so holding all of it wastes memory. We want the bitmap delivered piece by piece, in order, under the same size cap and the same whole-or-not outcome. The existing load-whole path must keep behaving exactly as it does now.

LoadNtfsBitmap reads the boot sector's geometry and refuses a zero cluster size. It caps how much it keeps at one bit per cluster, rounded up to bytes, plus 4096, so a damaged size cannot blow it up. readBitmap calls back with each piece, and the callback pushes bytes into the vector until the cap and stops there. The read counts as whole if readBitmap succeeded, or if the stated size was over the cap and exactly the cap was collected. Otherwise the vector is cleared and false is returned. The limiting and the success rule are what matter here; the vector is only one way to consume the pieces. The new claims code wants to feed pieces straight into something like ClusterClaimsBuilder::MarkBitmapInUse, without ever owning the whole bitmap.

So I'll lift the reading into ReadNtfsBitmapPieces, which takes a std::function sink and tracks a running count of bytes handed on in place of bitmap.size(). Each piece is trimmed with first(take), and the sink is skipped when take is zero. The function returns the same condition as before: ok, or size over the limit with handed equal to it. LoadNtfsBitmap then becomes a thin wrapper that appends to the vector and clears it on failure. A separate streaming reader would duplicate the cap and the truncation rule, and wrapping one in the other keeps them in one place.

On failure, pieces already handed to the sink are only part of the bitmap. The header comment must say so, and the caller must not trust a partial mark. The header also needs <functional>. Tests should pin three cases. First, the pieces concatenate to exactly what LoadNtfsBitmap returns. Second, an oversized stated size yields exactly the cap and true. Third, a failed read returns false.